JPEG XL files can now be read, but the hostile-file tests only cover the older formats. A JPEG XL header can claim an enormous picture in a handful of bytes, and a file cut off partway through must not be half-decoded. The JPEG XL decoder needs the same guarantees the other formats have. A header claiming a huge size, or a truncated file, should be refused quickly and without a large allocation. The refusal should also record a failure reason, so callers can see why no picture was made.

Today `ExpectQuickLeanRefusal` takes a path, calls `LoadPicture` on it, and expects 0. Around that call it checks that the CPU time stays under `kRefusalCpuSeconds` and the peak memory growth stays under `kRefusalMemoryKiB`. The JPEG XL checks I want are about `imagelib::DecodeJxl` on bytes held in memory, not about a file on disk. So I want the CPU and memory bounds without the path-and-`LoadPicture` part. I will split the helper: `ExpectQuickLean` takes a callable that returns true when the input is refused, and runs it inside the same bounds. `ExpectQuickLeanRefusal` becomes a one-line wrapper over it, so the existing parameterized suite behaves exactly as before.

I could instead have added JPEG XL rows to the `INSTANTIATE_TEST_SUITE_P` list. But three of the five inputs I want come from a real encoded file, which only exists at run time after `convert` makes a source PNG and `SaveJxl` encodes it. That does not fit a static parameter list. A single test with a loop is simpler, and decoding from memory skips writing a temporary file per case.

For the size claims I will build a bare codestream by hand. It starts with the 0xFF 0x0A signature. Then come bits packed least-significant first: the not-small flag, selector 3 with a 30-bit `height - 1`, a zero aspect ratio so the width follows, the width coded the same way, and the all-default metadata bit. The stream then stops. I will use two claims. 100000 by 100000 should be beyond what the library holds. 16000 by 16000 may be within that, but is far more than a few bytes can describe, so it catches a decoder that allocates the canvas from the header before finding the data missing.

For truncation, I will encode a 400%-enlarged `rose:` at quality 90, effort 3, lossy. First I assert that the whole file decodes, so any later refusal is due to the cut and not a broken encoder. Then I keep the first 10%, 50% and 90% of its bytes. The 10% cut probably ends inside the headers or the table of contents, and the others end mid-frame. Each of these must come back as null from `DecodeJxl`.

For every input I will call `ClearFailureReason` first. Then I run the decode under `ExpectQuickLean` and require that `LastFailureReason` is not empty, with the byte count in the message so a failing case can be identified. That pins down three things: no picture is returned, the refusal stays within the time and memory budget, and a reason is recorded. The decoder itself must set a failure reason on each of these paths; that needs a look when wiring it up.